Unsupported FSOUND/FMUSIC calls all fail by returning 0. For most calls that works, since 0 means FALSE or a null handle. It breaks for calls that return a channel number, because 0 is a real channel. A caller of FSOUND_PlaySound, FSOUND_PlaySoundEx, FSOUND_Stream_PlayEx, FSOUND_GetSubChannel or FMUSIC_GetRealChannel is told the call worked and gets channel 0 back. Those five calls should instead return -1, which is the library's failure value for a channel, as FSOUND_Stream_Play already does. Every unsupported call should still set the "unsupported" error.

Right now every unsupported export comes from one macro whose body is `return fsound_unsupported();`. That helper sets FSOUND_ERR_UNSUPPORTED and returns an intptr_t 0. The header comment says 0 is "the library's failure value (FALSE, a null handle or 0)". For calls that return a channel, that is simply wrong. The supported FSOUND_Stream_Play already returns -1 on failure (the mixer test checks that a bad channel gives -1), and channel 0 is valid. So an unsupported PlaySound that returns 0 tells the caller it is playing on channel 0. Any caller that checks for `< 0` never sees the failure.

I plan to split the work into two parts. fsound_unsupported becomes a void function that only sets the error, and each macro decides what to return. One macro keeps the intptr_t return with 0. A second macro returns int32_t -1 and is used only for the channel-returning calls. From the list, those are FSOUND_PlaySound__8, FSOUND_PlaySoundEx__16, FSOUND_GetSubChannel__8, FSOUND_Stream_PlayEx__16 and FMUSIC_GetRealChannel__8. I considered a parameterised helper that returns the failure value passed to it, but that would be odd. The value depends on the return type, and an int32_t -1 is not the same thing as an intptr_t -1 when the caller reads a 64-bit register. Giving the channel calls an int32_t return type matches FSOUND_Stream_Play__8. The callers use a 32-bit int anyway.

Edge cases: none of these functions read their arguments, so the empty parameter list stays as it is. The error must still be set on the -1 path, so the new macro calls fsound_unsupported before it returns. FSOUND_GetNumSubChannels returns a count, not a channel, so it keeps 0. Other "Get" calls such as GetCurrentSample return handles, and they also keep 0.

Other things that have to change: the header comment describing the 219 unsupported calls, the declaration of fsound_unsupported (now void), and the matching definition, which loses its `return 0`. The comment at the top of this file should also say -1 for channel calls.

The test should load the library through its export table and call each of the 219 unsupported entries. Before each call, it forces a different error by running a second FSOUND_Init, which fails with error 3. Then it checks that the unsupported call replaced that error with 1. It expects -1 (read as int32_t) from the five channel calls and 0 from all the rest, and it checks that exactly 219 entries were exercised, so a miscount or a missed export shows up.